Several game tests set up an enemy the same way by hand: they make the level's real figures and then unplace every one, so that enemy 0 can be placed alone. That copied two-line setup should be one shared test helper, so each test states its intent plainly and the copies cannot drift apart.

Today the weapons laser test and the enemies drawing test each call createEnemies(game(), world().level) and then loop over game().enemies, setting placed to false. After that they place the first enemy with placeFirstEnemy or enemyAhead. The game test support header already holds placeFirstEnemy and enemyAhead, so the natural home is an inline helper beside them. I'll call it makeFiguresPlaceNone. It keeps the real figures made for the level rather than building fake ones, because the tests rely on the soldier's actual model and reach. The header then needs game/enemies.h for createEnemies.

Each caller swaps its two lines for the helper. The enemies test file also needs an include of the fixtures header, which it probably does not have yet. Behaviour should not change. Both tests still start with every enemy unplaced and place only the one they measure, so the existing assertions are the check. No new test is needed beyond both files still compiling and passing.